The demo-data builder sets up the two debris-flow case studies, "七盘泥石流" and "文家泥石流", as empty shells. Each gets its folders and a configuration file with a terrain path, a camera and a play folder, but there is no terrain, no marks and no frames behind them. Opening either case in the viewer therefore shows nothing. The flood cases and landslide cases already get real synthetic ground and results computed by the project's own engine. The debris-flow cases should be brought to the same level: a slope where their viewpoint looks, marks, and frames computed with vantorel-batch, so that every demo case can be opened and replayed.

The builder handles the case types differently today. Flood cases go through buildFloodCase, which writes the terrain, the rasters, the monitors and a barrier lake. It then starts vantorel-batch through a QProcess it sets up inline, waits for it and reports a non-zero exit. Landslide cases go through buildLandslideCase. The two debris-flow cases fall into the same loop as the landslides: a hard-coded table of names with per-name branches. Those branches call a local buildDebrisCase that only runs makeFolders and writeSceneXml with the eye, center and up values hard-coded in main. Nothing produces the .ive terrain or the play folder's frames, so the double-click in the viewer finds empty folders. The usage text even says so: "folders and configuration only".

The fix is to give debris flows their own case design, parallel to floodCases() and landslideCases(). I will add a debrisCases() list and a real buildDebrisCase in a separate debriscases.h/.cpp, the same way landslidecases.h is kept separate. Each DebrisCase carries its name, and its slope has to sit where the existing camera looks. The viewer keeps the same eye, center and up values and the terrain and play paths for both cases in its wired table. So the generated terrain must land under "/DisasterDiXing/qipan/output.ive" for 七盘 and "/Disaster_DiXing/debrisflow.ive" for 文家. The frames must land in "/debrisflow_qipan" and "/Disaster_Play" respectively. Those coordinates and paths should move out of main into the debris case data, not stay duplicated here.

The inline QProcess logic of buildFloodCase is exactly what the debris and landslide builders need too. So instead of copying it a third time I will pull it out into a shared runBatch(batch, arguments, description), probably in casefiles. It takes a human-readable label for the failure message, and buildFloodCase becomes one call to it. The local makeFolders disappears along with the stub buildDebrisCase. The new builder will need folder creation itself, so that helper probably moves into the shared files as well. I need to check that nothing else in this file still calls it.

How far the simulation runs is a single choice for the demo. I will add a debrisSeconds constant of 2400, enough simulated time for the debris to come down the gully and spread on the fan. It gets passed into buildDebrisCase rather than buried in it. The debris batch run must also write surfaces, not only figures, so the viewer has geometry to show per frame. The batch tests are being extended for a --format option accordingly.

In main, the debris cases get their own loop ahead of the remaining "others" table. Each pushes a scene entry with type "2", as before. The others table shrinks to the two landslides, type "3", and their inner loop loses its debris branches. The order of scenes in TreeMeta.json stays as it was: floods, then the two debris flows, then the landslides. I will also rewrite the header comment and the usage text to describe what the debris cases now get.

A viewer test should pin this down. Double-clicking each debris case should show a terrain whose bound radius is over 1500 and set simulation mode 2. 文家 should get its marks group with two children and 七盘 should get none. The available frame count should equal the files in the play folder, and more than 60 of them. The batch test should check that the .ive surfaces match those from the tick code.